When a text dictionary source has a misspelled directive before any entry is open, such as "entri a", the parser reports "'entri' outside an entry". That points the user at the wrong problem. An unknown directive should be reported as unknown wherever it appears, so the typo is easy to find.

In parse_text_source, each line is split into a directive and the rest. The chain checks "entry" first, then whether an entry is open, and only then the known directives, with the unknown-directive error in the final else. Any word other than "entry" that comes before the first entry therefore hits the "outside an entry" branch. That branch assumes the directive is real and only misplaced, so a typo gets the wrong message.

I'll add a small predicate naming the per-entry directives (nova, field, term, pron). It is checked right after the "entry" case, ahead of the pending.open check, and the trailing else goes away. I could instead check pending.open inside each directive's branch, but that repeats the same check four times. Whoever adds a directive now has to list it in the predicate too. Lines that are skipped before this chain, such as the leading "# c" in the test, probably keep going through whatever handles them now; that needs a look. The tests should pin "line 2: unknown directive 'entri'" for "# c\nentri a\n" and keep the existing "'field' outside an entry" case passing.